Two gaps show up when converting a site. First, a stylesheet reached only through `@import` from another sheet is never followed. Only the sheets that pages load get converted, so an imported sheet, and any chain of imports behind it, stays in the old encoding. Second, the list can hold pages of kinds the run does not convert. When a sheet or script those pages load gets converted, nothing says so, and those pages' charset attributes silently point at the wrong encoding. I want imported sheets followed to the end of the chain. I also want each converted file that such a page loads to carry a note naming the page or pages.

Right now `conversionWorker` runs pass 1 over the pages. That pass fills `referencedStyleSheets` and `referencedScripts`. Pass 4 then walks `referencedStyleSheets` once through `viewsOf`, and the comment says the sets are untouched after pass 1. Once converted sheets report the sheets they `@import`, which the sheet side is gaining, passes 2 and 4 themselves add to `referencedStyleSheets`. A single pass 4 would miss whatever the sheets of pass 4 import. So I am turning pass 4 into a loop. It keeps a local `PathSet` of the sheets already handed to it, collects only the new ones into `pending`, and stops when nothing new appears. Checking membership before running the pass also ends import cycles (A imports B imports A) instead of spinning. Sheets converted in pass 2 may show up in `pending` again; `runPass` probably skips what it has already converted, but I still need to confirm that. Pass 5 stays a single pass, because scripts gain no new references here.

For the untaken pages, the request now carries `untakenPages`. The dialog collects them from each listing report and clears them when every row is removed. In the worker I build a lookup once, right after pass 1 and before the sheet and script passes. I build it only when converting, only when the list is non-empty, and only if the run is not cancelled. The lookup reads each page as a conversion would and resolves its stylesheet and script loads. It keys them with `fileKeys.of` and shares `probes` with the rest of the run, so the keys match the ones `keys[k]` uses for the files being written.

A note is attached only when `needsKeys` is true and the result is `Success`, since a file left unconverted does not mislead anyone. The lookup erases its entry once it returns a note, so a file gets the note at most once even if it is met again. Pages that fail to read, or that load nothing followable, simply add no entries.

Tests should pin down several cases:
- A chain of three imported sheets all gets converted.
- A cycle terminates.
- A sheet loaded by two untaken pages gets one note naming both.
- A file loaded by an untaken page that is not converted successfully gets no note.
- Clearing the list drops the untaken pages from the next request.